When the image folder or a .bin file name contains non-ASCII characters, the inverter flasher's auto update lists and opens the wrong names, at least on Windows. File names should be carried as UTF-8 throughout, so that images in such folders are found, checked and flashed the same on every system.

FindImageFiles builds each name with path::filename().string(). AutoUpdate then joins the directory and that name with (directory / name).string() before it passes the result to CheckBinFile and the flasher. On Windows, string() converts the native wide path to the active code page rather than UTF-8. Characters outside that page are lost or replaced, and a plain char string fed back into a path is read in that same code page. A name with, say, an accented or CJK letter can round-trip into a path that does not exist. I'll switch to the shared UTF-8 helpers: PathToUtf8 when a path becomes a string, and PathFromUtf8 when a stored name goes back into a path. The CLI session, the record store and the test TempDir are moving to the same helpers, so names cross module boundaries in a single encoding.

Some things stay as they are. EndsWithBin, the sort and CpuOfName all work on the UTF-8 name. They probably still behave, since the suffix and CPU markers are presumably ASCII, though I should check CpuOfName. CheckBinFile and whatever opens the image must read its string argument as UTF-8 too. Otherwise they would undo the fix, so they still need a look. A test should write a .bin with a non-ASCII name into a temporary folder. It should then check that the name comes back unchanged from the listing, and that auto update finds and checks that file.